The in-memory keychain test double can only fail every call at once. Tests cannot model a store that still returns existing items but refuses new ones or changes. Forced failures should be able to hit only writes while reads keep answering normally.

Today MemoryKeychain keeps one m_failure status. The record helper returns it for every call, so once fail_with is set to anything other than kSuccess, copy_matching, add and update all answer that status. To reproduce a store that refuses new items but still serves existing ones, reads have to keep working. I'll give fail_with a second argument that selects all calls or writes only. It defaults to all, so current callers keep their behaviour. record also needs to know whether the call is a write.

A second status field would be the other route, but one status plus a scope is simpler and keeps the meaning of kSuccess as "restore normal answers". record still counts the call and stores the query before deciding, so the call counters and the last query stay correct either way. A test should set writes-only failure and then check three things: copy_matching still finds the stored item, add and update return the forced status, and the counters still go up.